Trim loops are not checked against malformed curve data that can come from a part: a control point holding NaN, or a UV curve whose knot vector is empty. Such a loop should still pass with all its edges and with the trim arrays in step with each other. It should not break or drop edges, so that a damaged curve does not corrupt the whole surface's trim data.

The nearby tests cover a loop curve that cannot be read at all, which ends the loop while the arrays stay consistent. Nothing yet pins what happens when the curve reads fine but its data is odd. Using `fx::addLoopWithGap`, I can put NaN into the first control point of edge 2 and clear the knots of edge 3, then call `trimsOf(part, 1)`. Two things still need a look. Endpoint matching probably compares distances against a tolerance, and any comparison with NaN is false, so the NaN start meets nothing and the edge has to join the chain by its end. The parameter range is probably folded over the knots starting from `max()` and `-max()`, so an empty knot vector leaves those starting values in place. That is better than indexing into the knot vector, which would fail with no knots, but I need to confirm the code never does that.

The test should pin that the loop keeps all four edges (`trimNedges` equal to {4}). It should also check that exactly one NaN reaches `edgeUvw`, and that exactly one entry in `edgeMin` is `max()` and exactly one in `edgeMax` is `-max()`. I count values instead of checking positions, so the test does not depend on edge order. This needs the `<algorithm>` and `<limits>` headers.